The arithmetic nodes may run on vectorised kernels where the processor supports them, or on portable scalar loops. Nothing currently checks that both paths produce the same samples. A quiet divergence, such as a different sign of zero, a different NaN, or a mishandled tail that does not fill a whole vector, would make output depend on the machine. I want a test that proves both paths agree to the bit for every arithmetic kind. It should cover noise inputs, a zero second input, and block sizes with odd tails. The existing control-record test for addition must also keep passing now that constants only change their value through their own records.

Constants no longer write their buffer from the editor thread. SetValue now only posts a jump request, and the jump reaches the buffer when the constant's glide record runs. The constructor fills the buffer with its initial value, but a later SetValue stays invisible until a program that holds the constant's record runs. The SgAddNode control test builds a program by hand. It calls only add->CompileControl and AppendClose, and expects the first four frames of the sum to read 3.5. Under the new rule the two constants' values would never land, so the test has to compile a and b into the program with CompileVoice first. That raises the record count from 2 to 4, probably one record per constant on top of the add's control record and the close.

The larger need is cross-checking the kernels. I want a render that takes a kind, a portable flag and a zeros flag. It forces the kernel choice through the switch that forces portable kernels, which returns the previous setting so I can restore it, and then builds a fresh KindTestRig. For every input of the node it connects either seeded noise, with a distinct seed per input, or a constant 0 on input 1 when zeros is set. Input 1 is the divisor for division-like kinds, and a zero there exercises infinities and NaNs.

The render uses 1024 frames in blocks of 255. That leaves runs whose lengths are not multiples of any vector width, so tail handling on both paths gets compared. The restore happens before returning so one case cannot leak into the next. I could toggle the choice once around the whole test, but a mid-test assertion failure would then leave it forced for later tests. Restoring inside the render keeps the scope tight.

The comparison has to be exact. Float equality would treat -0 and +0 as equal, and vector min/max or fused paths can differ there, so I compare bit patterns with std::bit_cast. NaNs are the one allowed exception: payloads may legitimately differ, so two NaNs count as a match. I also assert that both renders have 1024 samples, so a short render cannot pass by comparing nothing. SCOPED_TRACE names the kind and the zeros case so a failure points at the exact kernel. On machines without vector kernels the two renders run the same loops, and the test passes trivially.